When a batch call from Python runs and the shared worker pool cannot be built, the failure is not reported as a normal Python error with a readable message. Batch calls should raise a clear Python exception explaining that the worker pool could not start.

In run_batch, the code calls pool::global_pool() inline and goes straight into for_each_index. If building the pool fails, pool::BuildError propagates out of the binding untranslated. Nothing here turns it into a Python exception with useful text. Depending on how the outer glue treats unknown C++ exceptions, the user probably gets a generic error or worse. Everything else in this file reports problems through fail(...), so the pool failure should go the same way.

I'll get the pool first in its own try block, catch pool::BuildError only, and pass it to fail with pool_failure_message(error), which comes from python/messages.hpp. That keeps the message wording in one place. I'm assuming fail does not return. I need to check that, because otherwise workers stays null and the code that follows would dereference it. Errors thrown by run inside for_each_index stay outside this try. A test should force pool construction to fail and check that a batch call raises a Python exception carrying that message.